Several places in the filter code each carry their own hand-rolled loop for writing a string fully to stdout or stderr, and the copies behave differently. The logger's copy retries an interrupted write, but this file's copy does not. I want one shared behaviour so output is not silently cut short.

Right now writeOut here calls ::write on STDOUT_FILENO in a loop. It advances past each partial write and returns as soon as a call fails. An EINTR is treated like any other error, so a signal arriving mid-write drops the rest of the output without notice. The same loop is copied into the main program's writeOut and into writeErr in flags, both with the same EINTR gap. The logger's writeAll does retry on EINTR, so the copies have already drifted apart.

I want one WriteAll in platform/io that every caller uses, with the logger's EINTR handling probably carried over. I'll keep writeOut as a one-line wrapper so its call sites stay as they are, and add the include. While doing this, csvfile's File guard and fileError also move into io as Fd and FileError. The old header said fileError is shared with the watchers, so those callers still need a look. Tests should cover these cases:
- a long string written through a pipe arrives whole
- an interrupted write is retried
- a hard error returns rather than looping